Password generation is moving from returning a bare vector of UTF-32 strings to a dedicated batch type. The test window that records generation requests and can inject fake results must follow suit, so the UI tests keep building and checking the same behaviour.

Today RecordingWindow stores an engine as a std::function returning std::vector<std::u32string>. Its override of _generate records each GenerationRequest, then either calls that engine or falls back to MainWindow::_generate. Because the base _generate now returns zelkora::PasswordBatch, this override no longer matches, and a virtual override whose return type differs this way is a compile error. I could keep the engine returning a vector and convert it inside _generate. But then the fallback branch, which already yields the batch type, would differ from the engine branch, and every fake would depend on a conversion. It is simpler to have the engine return the batch type as well. Both branches of the ternary then agree, and tests build the batch directly.

The test lambdas change with it. One brace-initialises the batch from U"4444", so the batch probably has to accept an initializer list of u32 strings. That still needs a look. The throwing lambda needs the new explicit return type. The tests should still show that requests are recorded, that "4444" reaches txtResult, and that a thrown std::bad_alloc opens exactly one "エラー" box.